When a frame without a slot table is visited during a collection, the scan covers the wrong words. The frame's raw, non-Lisp words get treated as Lisp values, and the Lisp values pushed below them are skipped. The scan should cover only the pushed values, so raw data survives and pushed objects are relocated.

In the branch of visitFrame that has no table, the upper end of the scan is fp - kFixedBlockBytes. The start is raised to at least limit - min(shape.size, limit), then moved past records with aboveRecords. So the loop walks the frame's own shape.size bytes directly below the fixed block. Those bytes hold raw words, not Lisp values. Each of them goes through routines.slot and may be rewritten. Meanwhile, the values pushed between the scan position and that region are never visited, so their referents are probably left stale after a move.

The fix keeps the fixed-block address separate. The loop should end where the raw region begins, at fixedBlock - min(shape.size, fixedBlock), which still clamps against underflow. It should start from aboveRecords(records, position, fixedBlock) instead of the old clamped value. If the start lands at or above the end, the loop runs zero times. Whether aboveRecords should still be bounded by fixedBlock rather than the new end needs a look. The fixed slots below the frame are handled as before. A test should build a frame that has both raw size-bytes and pushed objects, then check that the pushed references are relocated and the raw words are left untouched.